The build and spec-text benchmarks each carry their own copy of the same timing scaffolding: a private clock alias, a seconds helper, a hand-written loop that times the work and a cheaper reference task, and hand-computed "ratio" and "aim" counters. The time the benchmark library reports also mixes the work with the reference task, so the headline figure is not the work itself. I want both benchmarks to report the timed work alone, keep showing the ratio against their reference and their aim, and share one timing approach, so the benchmarks stay consistent as more are added.

Today BM_CarBuild and BM_CarSpecText each open-code the same pattern. A local steady_clock alias and a Seconds helper feed duration accumulators inside the state loop: two in BM_CarSpecText and four in BM_CarBuild. One accumulator times the real work (building the "Big" car, or reading the spec text with ReadCarSpec), and the other times a reference task (decoding the four texture files, or splitting the text into lines and tokens). After the loop each benchmark writes "ratio" and "aim" counters by hand. The spec-text aim is a bare 4.0 with a comment saying no figure is set for it. Because neither benchmark uses manual time, the per-iteration time the library prints covers both the work and the reference together. That makes the headline column misleading.

I am moving this into a shared header, BenchTiming.h. It offers CompareWithBaseline, which takes the state, an aim, the work and the baseline, and SecondsOf, which times one callable. I expect CompareWithBaseline to drive the state loop, report the work's time as manual time and set the ratio and aim counters itself, but I still need to confirm that in the header. It would be wrong to keep the per-file clocks and simply wrap them. The point is that every comparison benchmark computes its ratio and aim the same way. Registering both benchmarks with UseManualTime is the other half of that. Without it the printed time would still be wall time for the whole iteration.

BM_CarBuild still wants its load and write breakdown, so I keep two plain double accumulators and time those phases with SecondsOf inside the work callable. The car has to outlive the timed load lambda. I therefore construct it on the heap inside that lambda and hand it to a unique_ptr immediately after. Then CheckDependencies, the failure check, an explicit reset and ResetAutoRegistry follow in the same order the old scoped block gave. Destruction stays inside the timed work, as before. The old build_ms, decode_ms, ratio and aim counters go away here, on the assumption that the helper reports the equivalent. load_ms and write_ms remain, divided by state.iterations(). The build aim stays kBuildAim, and the spec-text bound becomes a named kSpecTextAim of 4.0, with the explanatory comment moved next to it.

One ordering detail: the old spec-text loop ran tokens before the reader, and the build loop ran decode before the build. Now the order is whatever CompareWithBaseline chooses, which may matter a little for cache warmth and is worth a look. SkipWithError is still called from inside the work callable. I should check that the helper copes with a skipped state rather than dividing by a zero baseline.

AtlasSecondsPerPolygon also used the removed clock, so it switches to SecondsOf around its rounds loop and keeps the same per-polygon division. With chrono gone I include cstdio explicitly, since the file calls fprintf. The shared header also has to exist and build alongside the other benchmark sources.

To verify, I will run both benchmarks and confirm that the manual time matches the work alone. The output should still carry ratio and aim, with 2.0 for the build and 4.0 for the spec text. load_ms and write_ms should still appear for the build, and the atlas figures should be unchanged in form.